When text is aligned word after word, every call to the aligner builds a fresh search result, a fresh list of spans and a fresh output alignment. All their vectors are allocated, filled and then thrown away, so a long run of words spends a steady share of its time on memory allocation. Callers that align many words in a row need a way to reuse their output storage from one call to the next. The present by-value entry points must go on returning the same results.

Right now `alignement_v2` declares a local `SearchResult`, fills `align_ph` and `align_gr` and returns it. There are four ways out: a throw when the input is too long, an early `ok = true` when there are no tokens, an early return when no best path is found, and the normal path, which fills the vectors, restores case and sets `ok`. `aligner` calls it, builds a fresh span vector through `build_spans`, and `phonemise_alignment` returns a new `Alignment`. Every word therefore costs several vector allocations.

I plan to add an overload of `alignement_v2` that writes into a caller-supplied `SearchResult`. It will clear both vectors and set `ok` to false before doing anything else, so that every early return, and the too-long-input throw, leaves a clean result rather than stale data from the previous word. The by-value version then becomes a thin wrapper around it, so its behaviour is unchanged. I am keeping the by-value version instead of replacing it because existing callers and tests depend on its signature. `phonemise_alignment` and `aligner` get the same kind of out-parameter overloads. The aligner keeps its intermediate result and spans in thread-local buffers and computes the spans inline with `letters_in`. I need to check that this gives the same spans as `build_spans`.

Tests should run one output object through several alignments in sequence: a success, then a failure or an empty phone string, then a success again. They should check that nothing carries over between calls and that each output matches the by-value result.